In the gradient page, and in the other page widgets, data members share their names with constructor parameters and locals: `context`, `store`, `state`, `preview`, `angle` and so on. Inside the constructors it takes care to tell which one is meant, and the lambdas fall back on `this->context` to reach the member. That is easy to misread and easy to get wrong when editing. Member names should be visibly distinct from parameters and locals throughout these pages, consistently across files. Behaviour, object names and accessible names must stay exactly as they are.

Right now `GradientPage` holds a `PageContext &context` member and takes a constructor parameter also called `context`. In the constructor body the bare name is the parameter. That is harmless because the member reference is bound to the same object. But the slot lambdas that capture `this` have to write `this->context.state` and `this->context.store` to be explicit about reaching the member. The private `GradientPreview` helper has the same pattern with `store` and `state`. The pointer members `preview`, `startWell`, `endWell`, `angle` and `degrees` read just like the locals beside them, such as `state`, `store` and `stopsRow`. A reader has to check each declaration to know what outlives the constructor.

The cause is only naming. Nothing behaves incorrectly. The cost is readability and the risk that a future edit picks the wrong `context` or `state`. The same pattern is in `Inspector`, `ContrastPage` (including its `SelectionEdit` and `SampleCard` helpers) and `HistoryPage`. So I want one convention applied to all of them, not a fix for this file alone. I'm going with a trailing underscore on every data member. Because of it, the initialiser lists can keep their natural parameter names, as in `context_(context)` and `store_(store)`. I considered renaming the parameters instead, to something like `ctx`. I rejected it because the parameter names are part of what readers see in the headers, and the member side is where the ambiguity actually bites. Dropping `this->` in the lambdas becomes possible once the names differ. I'll leave it in place for now to keep the change purely mechanical.

The header for `GradientPage` has to change in step: `context_`, `preview_`, `startWell_`, `endWell_`, `angle_` and `degrees_`. `update()` also needs its references updated, since it reads `degrees_`, `context_.state.gradientAngle`, `preview_`, `startWell_` and `endWell_`. In the constructor I need to be careful about what stays as is. `context.store`, `context.state` and the `connect(&context.store, ...)` call keep using the parameter, which still means the same object. The captured locals `state` and `store` in the `ColorWell` getters are not members and keep their names.

One small cleanup rides along. The `stop` lambda captures `this` but never uses it; it only touches `stopsRow` and its arguments. I'll capture just `stopsRow`. That probably also quiets an unused-capture warning on some compilers.

Edge cases are mostly about not changing strings by accident. The object names `startColor`, `endColor`, `angle`, `angleDegrees` and `copyCss` are string literals, not identifiers, and must stay untouched. The `angle` object name in particular must not become `angle_`. The accessible names come from `tr()` calls and stay too. The degrees slot's logic stays as it is: it compares against `std::trunc` of the stored angle and only pushes to the slider when the whole degrees differ. So does the `QSignalBlocker` in `update()`.

For testing, nothing new is needed, but the existing page tests should pin the behaviour that the renamed members carry. Finding widgets by object name should still work. Moving the `angle` slider should update the stored angle and set the spin box to the truncated degrees. Typing into `angleDegrees` should move the slider only when the whole degrees change. Editing the end well should update `gradientEnd`. Copy CSS should put the CSS built from the selected colour, end colour and angle on the clipboard. A clean build with warnings enabled is also part of the check, since a missed rename simply fails to compile.